The low-level output code repeats itself, and the copies have drifted apart. The bus-error handler formats its exit code by hand and gives up on an interrupted write instead of retrying. The handler setup and the mask that holds the stop signals back list SIGINT, SIGHUP and SIGTERM separately. Three write paths each decide for themselves how a failed write turns into a run-time error, and one of them hard-codes 101. I want every path to report the same failure the same way, from one place each, so the paths cannot drift apart again.

Several last-ditch writes go straight to file descriptor 1. One is `end_terminal_line`, which adds a newline for a terminal. Two more happen in `on_bus_error`, which flushes `console.out` and then prints "Runtime error " followed by the EIO number. Each has its own loop, and they differ. The newline loop retries on EINTR. The bus-error loop stops on any `w <= 0`, so a signal arriving mid-write can cut off the buffered text or the message. I want one async-signal-safe helper for both: retry on EINTR, give up on any other error or on a zero-byte write (so it cannot spin), and return without reporting anything. There is no error path left to take at that point.

The bus-error handler also builds the digits of EIO by hand in reverse. `std::to_chars` does the same job without allocation or locale, so it is usable inside a signal handler. The buffer is 32 bytes and holds "Runtime error " plus the digits. I cap the `to_chars` range at `line + sizeof line - 1` so the newline always has room, and take the length from the returned pointer rather than recounting.

The stop signals appear in two places: the sigset from `stop_signals()` and the `sigaction` loop in `run_program`. If someone adds a signal to one list and not the other, a signal could get the cleanup handler but not be held back while outputs take their names, or the reverse. A single constexpr array that both loops iterate over removes that risk.

On the error side, `host_write` and `host_write_pair` share the same two-line classification. A zero-byte write or ENOSPC becomes `exit_short_write`, and any other negative result becomes `runtime_error(errno)`. `host_copy` handles only ENOSPC, and with a literal 101. I will move the rule into one `[[noreturn]]` function that takes the write's result. Its condition `n == 0 || errno == ENOSPC` short-circuits, so errno is only read when `n` is negative. Every caller already loops on EINTR before calling it. With that in place, `host_copy`'s ENOSPC case can call it too. The 101 is probably `exit_short_write`'s value, but I need to check that; if it is not, this changes the code a full disk gives during a copy, and that should be deliberate. `host_copy`'s other outcomes, such as a refused copy falling back to reads and writes, stay as they are.

The behaviour change is small and should be intended. Only the bus-error writes gain EINTR retries. The newline path already retried, and its `isatty` guard and early return stay the same. A zero-byte write now ends the bus-error output loop for that piece, as before. The helper has to remain free of anything that is not async-signal-safe, because it runs from a handler just before `_exit`.

Tests should pin down a few things. Writing to a full device through each of the plain write, the paired write and the copy path should end with the short-write exit code. A different write error should still surface as its errno. The bus-error message should be exactly "Runtime error " followed by EIO's decimal value and a newline, after the pending output. Sending each of SIGINT, SIGHUP and SIGTERM during a run should still remove the temporaries.